Raising the voice count while the synth is running does not give clean voices. A voice added into a slot that an earlier, larger voice count used can start with that old voice's key pressure still applied. The new voice can also reach the key assigner and start playing before its buffers and components are set up for the current processing context. Added voices should start silent and neutral and be ready from their first block. Separately, wiring for inputs the engine no longer reads (DCO2 fine, chorus level, noise parameters) should go.

Today `SetVoiceCount` grows the voice count by creating a voice with `CreateVoice(mVoiceCount)`, storing it, and passing it to `mKeyAssigner->AddVoice`. Nothing resets the per-slot smoothed pressure signal `mPat[slot]`. That signal belongs to the synth, not to the voice, so it outlives the voice. When a voice count is lowered and raised again, the re-created voice reads the old pressure through `pat` in `DCO_prepare` and `VcfPrepare`. I clear `mPat[slot]` before building the voice in that slot.

The voice also has to be ready before it can be scheduled. The block processors now assert that `frames` lies within their buffer sizes instead of clamping. `DCO_prepare`, for example, used to return early on `frames <= 0` and now asserts `frames <= mDco1Freq->mSize`. A voice whose buffers were never sized would break that assumption. So the voice gets a `Prepare()` that hands its own components and buffers to `mContext->Prepare`. I call it before the voice is stored in `mVoices` and before `AddVoice`. The key assigner, which probably calls `FitVoices` and can route notes immediately, then never sees a half-set-up voice. I could have had the context re-prepare everything on each count change. Preparing only the new voice's parts keeps existing voices and their state untouched.

The rest of this file follows signature changes elsewhere. `kDco2Fine` no longer feeds `VoiceInputs` because `DCO_prepare` stopped taking it. `NoiseGenerator` is built from the buffer alone. `Chorus` loses the `kChorusLevel` signal because its wet level is now fixed per mode, so patches saved with level 0 keep their chorus. The parameter IDs themselves probably stay for patch compatibility, but that still needs a look.

A test should lower and then raise the voice count while one slot has nonzero pressure, and check that the new voice starts with zero pressure. It should also render a block right after the increase with a debug build, so the new frame-range asserts show that the added voice's buffers are sized. Shrinking should behave as before.